During a spawn phase the only action the player is offered is ending the phase. They cannot spawn a reserve piece or activate a spawn ability, so the phase does nothing useful for humans, for the computer, or for search.

The phase should offer three kinds of action, with the end of the phase still last:
- every affordable spawn of a reserve piece into each zone the rules allow;
- each usable spawn ability that has not been used this turn, at a fixed cost;
- each usable variable-cost spawn ability at every affordable X.

Identical reserve pieces should be collapsed for the computer and during searches. Building these actions on every pass should stay cheap.

Right now the build step of `phase_spawn::handle` clears `actions`, pushes one pooled `action_goto_next_phase`, and stops. The header comment even admits that spawns and spawn abilities are not offered yet. The working lists `legal_zones` and `offered_names` already exist but nothing fills them. The phase is a stub. I need to fill it with spawns first, then ability activations, and keep the goto-next-phase action last as the comment promises.

For spawns, I want a stable, name-ordered walk over the player's reserves, so I copy `p->reserves->pieces` into a reusable `sorted_reserves` and sort it with `piece_name_less`.

A computer player, or anyone while `game->anyone_searching()` is true, gains nothing from identical pieces multiplying the branching. So in that case I consider each definition name once. I record the name before the eligibility tests so that the twins of a rejected piece are skipped too. A human outside a search sees every piece.

`offered_names` currently holds strings. I am switching it to `const std::string*` that point at the pieces' own names, so a warm build copies no text. A linear scan is fine at these sizes.

Each piece then goes through these tests:
- `run_can_spawn_checks`;
- the uniqueness test through `find_other_unique_in_play`;
- collection of candidate zones: creatures through the spawn-zone modifiers, locations through the spawn-cell modifiers, both gathered into `game->spawnable_zones`;
- deduplication of those zones into `legal_zones`, keeping a zone only if `run_can_enter_zone_checks` passes;
- `can_pay_spawn_cost` for each remaining zone, with a pooled `action_spawn_piece` built for each one that passes.

For abilities, I walk `p->pieces` and collect spawn abilities into a scratch vector. I set the player on each ability before judging it, because `can_use` and the cost modifiers read it. I skip any ability that cannot be used or that `was_ability_used` reports as used. A fixed-cost ability gets its cost from `run_activation_cost_modifiers` with X at 0, and I build a single activation only if `can_pay_activation_cost` accepts it.

Variable costs need more care. The ability may supply its own list of X values, or leave it empty. When the list is empty I enumerate X upward from 0 and stop at the first cost that cannot be paid. I also cap X at `get_spawn_points(p)`, because a rule that keeps the cost from growing with X would otherwise make the loop endless. X = 0 is dropped unless `allow_zero` holds.

The activation wants the cost split into a fixed part and an X part. When the modified cost equals X plus the base, the split is natural. When the base is zero, the whole cost goes to the X part. Otherwise the difference goes to the fixed part. Enumeration fills the caller's scratch list in place; that is acceptable because the caller does not read it again.

For allocation, I reserve the vectors in the constructor and reuse them, and all actions come from the game's pools. Enumerating zones and X values directly in this class is a bit ad hoc, but it matches how the phase already owns its working lists.

Tests should pin down the following:
- action order: spawns by name, then abilities, then end of phase;
- one spawn per allowed, affordable zone, and no duplicate zones;
- collapsing of twins for the computer, including when the first twin fails a check, while a non-searching human still sees every copy;
- unique pieces skipped while another copy is in play;
- used or unaffordable abilities omitted;
- X enumeration that stops at the first unaffordable cost, is capped by spawn points, and honours `allow_zero`;
- the cost split in each of its three cases.